Two error-message calls in CliSession, the "no fuse" branch of ApplyFuses and the "too long" branch of ApplyId, are wrapped differently from how the project's formatter would lay them out. Running the formatter therefore produces a spurious diff. Reflow them so the file is formatter-clean, with no change in behaviour or message text.

In ApplyFuses, the FuseOptionChoice::Result::NoFuse case passes a conditional straight into out_.Say. If c.choices is empty it uses the "no fuse %1 on the %2 (it has none)" message, otherwise the one that lists Listed(c.choices). The conditional is indented under the opening parenthesis of Say, and the second MeSays call is split across two lines. In ApplyId, the IdChoice::TooLong message breaks before chip.IdTextLength() even though it fits on one line. Both layouts look like the output of a narrower column limit than the formatter now uses, so they drift from what the tool emits.

I'm only reformatting: the first argument of Say goes on its own line with the conditional's arms indented beneath it, the long MeSays call goes on one line, and the `true` argument sits on its own line before the closing parenthesis. The TooLong MeSays call is joined onto one line. The format strings, the arguments, the `true` flag and the `return false` paths stay exactly as they are. No test should change, and existing output checks for these messages should pass unmodified. Other files probably need the same treatment, which I'll check by running the formatter across the tree.